Two of the form's tests check less than their names suggest. The screenshot test saves a picture of the form but never looks at it, so a form that hides the typed flow and pressure would still pass. The material-check test sets the document's grid position and row by hand instead of choosing a fan the way a user does. Its expected result also depends on whichever fan comes first. The test should show that a fan picked in the results grid is checked at the temperature of the run it came from, not at one typed later.

The screenshot test fills in the flow and pressure edits, shows the view, grabs it, saves it as a PNG, and only asserts that the image is not null and was saved. Nothing ties the picture to what was typed. I want it to prove that the typed duty is drawn. For each of FlowEdit and PressureEdit, I map the edit's rectangle into the view and compare that part of the full grab with a fresh grab of the same rectangle after clearing the text. If the two are equal, the text was not on the picture. Afterwards I put the text back so the loop leaves the form as it found it. Both images are converted to Format_RGB32 before the comparison. A grab of a sub-rectangle and a copy out of the full grab could otherwise differ only in pixel format, and the comparison should be about pixels.

The material-check test is weaker. After an empty check, it runs a selection at 20 C and then writes m_nGridPos, m_nSerieIndex and m_nParamIndex directly. It computes the tip speed with a hand-typed value of pi and expects 2521 or 0 depending on whether that tip exceeds 75 times the row's dPala8 factor. Because the expectation follows whatever the first result happens to be, the test accepts either outcome. It also never goes through the results grid, and it never tells apart the temperature of the run from the temperature in the document.

The behaviour I want to pin down is that the chosen fan is judged at the temperature of the run that produced it. I therefore pick material PAG and use blade type 2, which takes AXP's rows with factors 1 and 1. PAG allows 75 m/s up to 60 C, falling on a straight line to 55 m/s at 120 C, which gives 75 - 20 * 50 / 60 = 58.33 m/s at 110 C. A fan whose tip speed lies between those two limits passes at 20 C and fails at 110 C. I look for such a fan among m_arrSelection, computing the tip in m/s from the diameter in millimetres and std::numbers::pi. I keep 1 m/s clear of either limit, so the window is above 59.33 and below 74, which keeps rounding out of it. I then select that fan through the grid with selectRow and FindRowById, and confirm that m_nGridPos follows the selection. The flow of 20000 and pressure of 400 are my guess at a duty that lists such a fan. If no fan lands in the window, the ASSERT on the helper says so plainly instead of failing in a confusing way later.

With the fan chosen from the 20 C run, both m_dMaterialCheck and CheckMaterialLimits should be 0. After I set m_dTemperature to 110 without running again, the result must still be 0. The second case mirrors this: a run at 110 C gives 2521, it stays 2521 after the document is set back to 20, and the 2521 text appears among the messages. The last check stays as it was: with m_nParamIndex at -1 there is no allowed speed, so the result is 2521.

Whether the view already keeps the run's temperature, and where m_dMaterialCheck gets set during selection, still needs a look. If the check reads m_dTemperature at call time, this test fails until the production code keeps the run's value. The test file needs InputTabView.h and ResultGridCtrl.h for ResultsPage()->Grid(), and <numbers> for pi.

The neighbouring tests get the same treatment: the results page screenshot should check the curve and the marked row in its pixels, and the thread-job and counter tests should assert what they claim, not just rely on sleeping or on returning at all.